The simulated device platform source, its header and the tests built on it do not match the project's formatting style. Many lines run past the column limit, and the switch statements put each case label and its return on one line. Anyone who runs the formatter on these files gets a large, noisy reflow that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour: the same log strings, error texts, classifications and test expectations as today.

Today `control_name`, `classify` and `system_text_of` write each `case` and its `return` on one line. Several signatures in the simulated platform, such as `control`, `read_at`, `deliver`, `geometry_sector_size`, `storage_descriptor`, `usb_card`, `internal_disk` and `replace_after`, run as one line or use a continuation alignment that pushes past the limit. A few expressions do too: the `volume_end` ternary in `deliver`, the `separator` lambda and the `inside` condition in `physical_drives`, the upper-casing of the drive letter, and the `kAccessDenied` early return in `read_at`. The problem is only layout. Every one of these computes what it should. The files just do not match the formatter's output, so running it now churns them.

My plan is to take the formatter's output as-is rather than hand-tune it. That means a break before `?` and `:` in the multi-line ternaries, parameters moved to the next line with a four-space continuation when the return type is long, and short `if` bodies put on their own line instead of braced. I considered leaving the one-line case labels alone, since they read well as tables. Keeping them would mean changing the shared formatter settings for every file, or fencing these spots off. Both fight the tool, and the rest of the project probably already follows its defaults. So I accept the longer switches.

The main risk is changing meaning by accident. String literals must not be split or touched. The log lines such as "control " plus the control name, the read text built from `handle_text`, and the Windows message texts are what the tests compare against. In the ternaries, the condition `v != nullptr && v->length` and the two branches must keep their grouping. In `inside`, the parenthesised `starts_with`/`!prefix.empty()`/separator clause must stay exactly as grouped. The braceless `if` bodies that now move to a second line each hold a single statement, so nothing new falls under them.

The header needs the same pass. The `RecordedControl` enum gets split one enumerator per line. The `open` and `replace_after` declarations wrap. The `system_directory_text` default moves to its own line, with its trailing comment kept, and the comment after `drives_holding` gets realigned. The tests also change shape only. The `expected_log` vectors in the raw device source and volume description tests become one entry per line, and some `ReadCase`/`RefusalCase` initialisers reflow. Their contents and order must stay identical, because they pin the exact sequence the simulated platform logs, for example "control descriptor-header h4" before "control descriptor h4".

I also check that `card_bytes` still fills its pattern the same way. Its loop body moves onto its own line under the `for`, which is still a single statement. I need to be sure no lambda capture list or default argument was reordered in passing.

For verification, the existing suites are the right guard: nothing they assert should move, and any failure would mean a real edit slipped in. Beyond that, the only thing that keeps this from drifting again is the formatter itself. If the project runs a format check, these files should now pass it cleanly. If it does not, that is worth a look separately, but it is not part of this change.